The camera failure messages for "not a video" and "past the size limit" in the image picker's camera view controller are built with a different text helper than the project's usual localization path. They should go through the standard localized-text lookup so translators and the UI treat them consistently.

When a CameraCaptureReport of kind NotAVideo or PastLimit arrives, report() releases the camera and calls fail() with a message built by caption(), passing a key (ImagePickerCameraNotAVideo or ImagePickerCameraPastLimit) and an English fallback. The need is to move these messages onto localizedText, which probably is the lookup the rest of the strings use, so they get picked up and translated like everything else. I keep the keys and fallback text unchanged, so existing translation entries, if any, still match, and the release-then-fail order stays the same.

I should check that localizedText takes the same key-plus-fallback arguments and returns a type fail() accepts. I also need to look at the other report cases and the rest of the file for remaining caption() uses, and check whether caption() becomes unused elsewhere. A test should confirm that both report kinds still release the camera and fail with the expected key's text, including the fallback when no translation exists.